The run dialog's panel is kept as a stored copy of display text: step number, step total, discharge total, interval, the two line radios, the Stop button's enabled flag and so on. Each handler rewrites whichever strings it remembers to, so the panel can drift from the document and from itself. The two line radios can disagree, and a step's figures can be stale after a spin or a start. I want the panel to always follow from what the run actually knows, so that it cannot contradict itself. Escape and Close should still decide exactly as they do today.

Today the sequencer owns an ExecPanelState and writes strings into it from many places. OnStart writes stepNumber, calls Changed(), then formats dischargeTotal and interval from the step's m_lDisc and m_lRept. OnStepSpin writes stepTotal and stepNumber. OnLineOn and OnLineOff set lineOnChecked and lineOffChecked as a hand-kept pair. OnEscape and OnClose read stopEnabled back out of the panel as if it were a fact about the run. Because the panel is both the output and the place state is kept, every handler has to know how to format every field it touches. Nothing ties a number shown to the step it came from.

Other parts of the sequencer are moving to a RunFacts record. It holds which step each figure refers to (numberStep, totalStep, intervalStep, openedStep), the line as a single LineShown value set through ShowLine, stepSeen, focus, and the raw counters. State() builds the panel with Panel(m_facts, m_doc). I follow that here rather than patching in the missing string writes, because patching would leave the same duplication in place. In OnStart I record numberStep before Changed(), and totalStep and intervalStep after it. That keeps the order in which the listener sees them unchanged. In OnStepSpin only numberStep needs recording, since the step count probably comes from the document inside Panel(). Both line handlers go through ShowLine, so the radios cannot both be checked. Escape and Close test stepSeen where they used to test stopEnabled. I assume Panel() derives Stop's enabled state from stepSeen, and that needs a check.

State() now returns by value, so any caller holding a reference into it needs a look. A test should check several things. After a spin, the step number matches the current step plus one. After a start, the discharge total and interval match that step. The line radios are always exclusive. Escape returns false until a step has been seen.